In expert mode the hint can name the card the player should play, but today nothing on the table marks that card. The player has to find it in the hand. The wanted outcome is that the suggested card is lifted and framed in the hand, exactly as if the player had chosen it with the arrow keys, so that Enter or a click plays it. A card that may not be played now is never marked.

Today the only way to choose a card is through `MoveSelection`, which steps through `PlayableSlots` and sets `SelectedPlace`/`SelectedSlot` in the scene state. Nothing lets outside code select a particular slot directly. I am adding `MarkCard(place, slot)`. It asks `PlayableSlots` for the place the player plays from now and for that place's playable slots. If the place differs, or the slot is not in that list, it returns false. Otherwise it writes the same two fields the arrow keys write and updates the frame. Because it reuses the selection state and does not draw a separate overlay, Enter and the drawing of the chosen card need no changes.

A click has to be handled too. The chosen card is drawn whole over its neighbours, so `MouseReleased` should treat any click inside it as a click on it. It should also clear the choice once the hand shrinks. Tests should check that a legal slot is marked, and that a slot from the wrong place or an unplayable one is refused.